The shared test helpers can only start velk with no standard input. They give no help to tests that launch the suite's programs as processes. Two kinds of test are coming. Some feed velk text on standard input. Others start real program processes, for example to check single-instance behaviour and requests to come to the front. Those processes must not find the sockets of a real session on the developer's machine. They must not outlive a failing test, and a test must be able to wait until a child says it is ready. Environment changes a test makes have to be undone afterwards.

Today runVelk starts the built velk binary with arguments only and waits up to 30000 ms for it to finish. It never writes to standard input or closes it, so a test cannot pipe text in. If velk reads standard input, it may also wait until the timeout. I will add an optional input argument that defaults to empty, so existing callers keep compiling. The helper writes that input and then always calls closeWriteChannel, so velk sees end of input even when there is nothing to send.

The bigger need is tests that start programs as processes. The new program frame finds a running copy by the application title and asks it to come forward. That almost certainly goes through a local socket in the runtime folder. A test that starts two copies would then talk to whatever VelkMetrik the developer has open. I could pick a random server name per test, but that would reach into the programs. The path of least intrusion is to point XDG_RUNTIME_DIR at a temporary folder. Child processes inherit the environment, so they meet only each other. For that I need ScopedEnv, which sets or unsets a variable and restores the old state on destruction. It has to tell "was unset" apart from "was empty", so the old value is an optional filled only when qEnvironmentVariableIsSet is true. PrivateRuntime then owns a QTemporaryDir and a ScopedEnv. Member order matters: m_dir must be declared before m_env so the path exists when the constructor reads it. In reverse, the variable is restored before the folder is deleted. isValid lets a test skip when the temporary folder cannot be made.

Children must die with the test even when a QVERIFY returns early. ChildProcesses owns QProcess objects through unique_ptr, hands out unstarted ones, and kills each one, waiting up to 5000 ms. It does this in its destructor and also on an explicit killAll, for a test that wants them gone mid-way. A QProcess that was never started tolerates kill and waitForFinished, so that case is fine.

Readiness is signalled by a line on standard output. waitForLine blocks until a whole line is available, not just a chunk, and returns false if no data arrives within the timeout, 10000 ms by default. It then compares the trimmed line with the expected one. It reads only the first line, so a child printing chatter first fails the check; that is strict on purpose. Tests should check that a second Single-instance start ends and brings the first copy forward, that ScopedEnv restores both the set and the unset states, and that runVelk with input behaves as intended.